The correct and convert commands each carry their own private copy of the helper that opens an output picture: the temporary output file, plus either an encoder writing into it or a byte-for-byte copy of the input. The two copies have drifted apart. Their constructor arguments differ, only one can write a line, and each works out the side-by-side width itself. I want one shared definition used by both commands, with output files, formats, notices and side-by-side pictures unchanged, so that later fixes to output handling only need to be made once.

Today the correct file defines a PictureOutput taking path, width, height, ImageInfo, CorrectSettings, notices and an optional input to copy. It passes info.kind both as the source kind and to StorableKind, and it has a WriteLine that does nothing when there is no writer. The convert file's PictureOutput takes path, width, ImageInfo, a separate ColourKind and ConvertSettings. It always uses info.height, passes info.kind as the source kind but the written kind to StorableKind, and has no WriteLine. Both build an OutputFile from settings.file, run CopyInput when copying, and otherwise use FormatNameOf, FormatFromPath and OpenWriter with settings.write. The only real differences are the settings type, the kind given to StorableKind, and the width, which is either info.width or doubled for the side-by-side picture.

So I'm moving it into its own header that both files include. The constructor takes the path, the ImageInfo, the stored kind, the WriteOptions and the file settings separately instead of a whole settings struct, so it no longer depends on either command's settings type. Correct passes info.kind and convert passes written.kind. Height always comes from info, as both versions already did. Rather than have callers pass 2 * info.width, a static SideBySide factory returning a unique_ptr owns the doubling. That is clearer than a bare width argument that could be passed wrong.

The shared type has to keep WriteLine for correct, Finish, and a public writer member, because convert reads side->writer.get(). The copy path must still skip opening a writer. Tests should pin down that side-by-side outputs have twice the input width, that convert stores the written kind while correct stores the input kind, and that copied outputs match the input byte for byte.